With the quantized ("mQuant") look, a piece whose position lies right next to a grid line can be drawn partly or wholly outside the bounding circle computed for it. Any part of it outside that bound is probably lost, so pieces near cell edges can appear clipped. The bound should always contain the square that actually gets drawn.

Today, when mQuant > 0.5, the bounding program snaps cp to its grid cell with floor(cp / q) + 0.5 and writes that cell centre as the bound's centre, with a reach of only R * sz. The drawing side does its own snapping. When cp falls almost exactly on a cell boundary, float rounding in the two programs can pick neighbouring cells. The bound then sits one cell away from the drawn square with no margin beyond the 1.01 factor and the 1e-4 term, so the square can spill outside it. Matching the rounding across programs is fragile, so I will stop snapping here.

Instead I write cp itself as the centre. The drawn square's centre lies in the cell around cp, so it is at most half a cell diagonal, about 0.707 q, from cp. Adding 0.71 q to the reach covers whichever cell either program chooses. The existing 1.01 factor and the 1e-4 term still apply. The non-quantized branch is untouched. A test should place a quantized piece with cp on or just beside a grid line and check that the binned composite matches an unbinned reference. That test may need exact control of the hash products that choose positions.